Flames that use the dc_sunflower or dc_tesla direct-colour variations cannot be rendered here yet, although other JWildfire direct-colour shaders such as dc_rotations and dc_spacefold already can. Please add both. They should accept the same parameter names and defaults that JWildfire writes, so existing flame files load without edits. They should also draw the same picture: sunflower's seed grid, ring and grid lines and dots, and tesla's grey lightning field. Without them, those flames either fail to load or render with these layers missing.

Today the direct-colour table in this file ends with dc_spacefold. Each of the later shaders there, such as dc_spacefold, is a function that reads its own leading parameters and hands the rest, starting from a fixed offset into a.p, to glsl::directColourShader along with a lambda from a point to a colour. Its parameter table lists its own entries and then QM_DC_BASE_PARAMS, and directColourRow registers it. Sunflower and tesla fit this pattern directly. Sunflower has seven own parameters (zoom, step, N, Polar, Dots, GridX, GridY), so its base parameters start at a.p + 7. Tesla has five (levels, style, seed, time, zoom), so it passes a.p + 5. The VariationId enum needs DcSunflower and DcTesla after DcSpacefold, and the rows are appended in the same order.

For sunflower, the important detail is where the angle comes from. The seeds live on a polar grid whose horizontal coordinate is the angle divided by 6.28. JWildfire's G.atan2 is an octant approximation, not a true atan2, and its facets show up in the drawn grid lines. Using std::atan2 would give smoother but visibly different output. So I use glsl::approximateAtan2 and keep 6.28 rather than 2π. For the same reason I keep the literal widths: 0.1 for strokes, 0.3 for the dot radius, and seeds * 2 / 2000 for the dot falloff. The dot's distance is scaled by a jacobian of (l * 6.28, 1) so seeds stay round despite the stretch along the rings. Stroke and segment distance are small helpers. The stroke is smoothstep with its edges swapped, so it gives 1 on the line and fades to 0 at r. The grid-cell helper measures the distance to a segment through floor(u + 0.5) along ±(x, y). When neither GridX nor GridY is set, the two diagonals go into the blue channel with u shifted by half a cell and shifted back afterwards. Polar adds half a stroke to every channel.

zoom and step are clamped to [0.1, 50] and [-1, 1]. The flags are clamped to 0..1 before javaInt. N is only truncated, not clamped, so N = 0 collapses u to the origin, and for N = 0 or a negative N the falloff width then becomes zero or negative. That case still needs a look, to check that glsl::smoothstep with equal or swapped edges behaves as the Java one does.

For tesla, levels is clamped to 1..25 and style to 5..100. The seed parameter is never read, because the field only uses time and zoom. It stays in the table only so that names and indices line up with saved flames. The loop keeps previous at 0 on its first pass, so mag / previous is infinite and that term's exponential adds nothing. If mag is also 0, though, the ratio is NaN. This is why the final clamp uses glsl::max(0.0, …) and not a std or Java-style max. With x < y ? y : x, a NaN in the second argument falls back to 0, as G.max does in JWildfire. I need glsl::min and glsl::max to exist with exactly that argument order. total is a sum of w², and levels is at least 1, so it is positive.

I considered sharing the stroke and segment helpers with the other shaders. However, they are specific to this grid, and keeping them next to sunflower is clearer. I also considered computing time-derived terms like the strength once outside the lambda. Because they are per-flame constants that would be a reasonable tidy-up, but I keep them inline so the shape of the formula is easy to compare against the reference.

Tests should cover several things. The parameter names, defaults and counts for both tables should be checked, including the base-parameter offsets of 7 and 5. approximateAtan2 should be checked on each octant and at the axes: angle π/4 for y = x > 0, and negative angles for y < 0. glsl::max(0.0, NaN) should give 0. Tesla at the origin should give a finite colour. A sunflower sample at a known seed centre with Dots on should be bright, and with all toggles off only the blue channel, the diagonals, should be lit.